Depth sorting the atom table before drawing is slow on large structures and holds up every redraw. I want it noticeably faster without any visible change. The final draw order has to match today's exactly, including how atoms at equal depth end up, so pictures do not shift. The progress dots also have to stay the same, in number and in when they appear, including when the window is cleared.

`sortByDepth` runs a shell sort on `atoms.drawOrder`, which is 1-based over positions 1 to `count`. Each comparison reads `z[order[j]]` and `z[order[j + gap]]`, so every step of the inner walk does two dependent indirect loads into `viewZ` at scattered addresses. That is probably where most of the time goes. Inside the hot loop it also computes `v % 50` on every position just to decide whether to print a progress dot. I could switch to `std::sort`, but I want the exact same exchanges so that ties resolve the same way. So I keep the algorithm and change only the data layout. I copy each position's depth and atom index into a contiguous entry array indexed by position, with an unused slot 0. I compare and swap whole entries there and write the atom indices back to `order` at the end. Since the depth moves with its atom, the comparisons and swaps are exactly the same as before.

For the dots I replace the modulo with a countdown. It starts at 0 if `gap` is a multiple of 50 and at `50 - gap % 50` otherwise, resets to 50 when it fires, and drops by one per `v`. That makes it fire exactly when `v % 50 == 0`. A count of 0 or 1 still skips every loop, and the write-back then does nothing. A test should check that the final order matches the old routine on random depths, on many ties and on NaN depths, and that the dot count and clear points match for several sizes around multiples of 50.